The test KeepsTheBetterOfTwoAttemptsAndNoneForADeadServer is flaky on a busy machine. Its fast server answers its two attempts after 120 and 95 ms, and scheduling noise can make the first attempt look faster than the second. The test should pass reliably under load and still check that the better attempt is kept.

Today the standin server queues delays of 120 and 95, and the test expects the kept result to be at least 95 and below 120, the first delay. The margin between the two attempts is only about 25 ms. On a loaded machine, extra latency on the second connection can push its measured time to 120 or more, which breaks the upper bound, or it can make the first attempt measure faster. The logic under test is fine here. The inputs are simply too close together.

I'll keep the shape of the test and widen the gap. The first delay becomes 400 and the upper bound follows it, so a result below 400 still shows that the second, faster attempt won. The lower bound of 95 stays. The checks on the dead server, the connection counts of two each and the key order stay as they are. A short comment will say why the delays are so far apart.